The main window does more work at startup than it needs to, and it does not look the same on every machine. The picture that sits beyond the window's first size is read at once, even though nobody can see it until the window is enlarged. The window icon's images make Qt guess their format, which is slow. The condensed option captions may pick up a condensed font face on some systems and not on others. Startup should read only what is visible, the icon should load quickly, and the option captions should look the same everywhere.

Right now the constructor builds the window icon with QIcon::addFile on the two resource PNGs. That leaves Qt to work out each file's format, which can mean loading every image plugin to ask it. The Picture2 label probably gets its pixmap from the form, so the large picture is decoded during construction while it lies outside the initial rect. The three option radio buttons are set to stretch 80 with nothing else. Font matching may then choose whatever condensed face happens to be installed, instead of squeezing the bold face they already use.

For the images I want one small helper that opens a QImageReader with the format given as "png" and auto-detection turned off, then turns the result into a QPixmap. The icon uses addPixmap with those pixmaps, which take their sizes from the images, so the explicit 16 and 32 sizes are no longer needed. For the captions, setting the style name to "Bold" before the stretch should keep the bold face and let Qt condense it, rather than swapping in a different face.

For the picture, I override resizeEvent. It calls the base class first, then loads the pixmap the first time the window's rect intersects Picture2's geometry. I use intersects rather than contains, so that a partial reveal already shows the image. The null-pixmap check stops it from being read again. Shrinking the window keeps the pixmap, which is fine. If a read ever fails, the pixmap stays null and the next resize tries again, which costs nothing in normal use. I still need to check that the form no longer assigns Picture2 a pixmap, or the lazy load does nothing. The header needs the protected resizeEvent override, and the file needs the QImageReader and QResizeEvent includes.

The existing test for the label and picture beyond the initial size should also check that Picture2's pixmap is null before any resize. After the resize to 700 by 560, it should check that the pixmap is there at its real size of 150 by 231.